The keyboard test for the calendar surface runs against an empty event list. Because of that, the per-event edit and delete buttons are never drawn, and the tab-stop check never looks at them. The calendar should be tested with real upcoming events, so that those buttons are confirmed to be named, shown and scrolled into view when the user reaches them with Tab.

In TestKeyboard::init the fake server answers GET /api/calendar/events with an empty "events" array. The calendar page therefore renders no event rows. The tabStopsAreNamedShownAndInView test walks focus across each surface and checks that every stop has a name, is visible and sits in view. On the calendar it only ever meets the page chrome. The per-event controls, probably the ones most likely to lack an accessible name or to land off screen, are never exercised. I'll make the default answer return two events, "Budget sync" and "Release", with ids 1 and 2. Their start times are computed from QDateTime::currentDateTimeUtc() plus one and two days, in ISO form with milliseconds, instead of fixed dates. That keeps them in the upcoming window no matter when the test runs. Whether the calendar filters by date at all still needs a look.

Events arrive asynchronously, so the tab walk could start before the rows exist and pass without testing anything. For the "calendar" surface I'll first wait with BX_TRY_VERIFY until a child widget named calendarDeleteButton appears, then settle and walk. That object name has to match what the calendar page actually assigns to its delete button, so I need to confirm it.